When a frame is drawn over several passes under a frame budget, a later pass re-enters DrawShape and DrawGlyph for draws an earlier pass already made. It redoes their setup work and may draw them again. On a replaying pass, each of these draws should be skipped cheaply while staying in step with the budget's sequence of draws.

Right now DrawShape checks only Drawable against the device transform and the bounds before it goes on to compute stretch, scale and the rest of its setup. DrawGlyph is the same: it checks Drawable and then builds its clip and a FrameBudget::DrawPlan. On a replaying pass the budget marks a draw an earlier pass made as Redrawn, but that is only known once Draw has been reached with a plan, so all the setup before it is wasted. I want FrameBudget to have a call that, while Replaying(), moves FNext past the step and returns true. Outside a replay it returns false. Both functions return early when it returns true.

The call has to come after Drawable. A culled draw probably never took a budget step, so advancing the counter for it would knock the replay out of step. It takes no plan, because a skipped draw needs none. A test should pin two things. A frame that spans passes should draw each shape and glyph exactly once. A culled draw during a replay should not throw off the order of later draws.